When the deck writer emits a voltage measured against ground, such as the voltage across a resistor whose far end is ground, it declares that vector with its own ngspice "let" instead of reading the node's vector that ngspice already produces. Each "let" costs more the more vectors the plot holds, and a large plot can take seconds. A "let" should appear only where a vector really is an expression of others, in both flat and hierarchical decks. The values read back must still match ngspice's own node vectors.

In pushVector, the deck writer decides whether an output can be read straight from ngspice's raw file or needs a "let". It matches the expression against a pattern for ngspice's own vectors. That pattern accepts either a v(...) or i(...) around a plain node name, or a device parameter of the form @name[param]. A v/i match adds the lowercased expression to rawNames. Anything that does not match falls through to the "let" path.

A two-terminal voltage is written as "v(a)-v(b)". When b is ground, that becomes "v(a)-0". The trailing "-0" keeps the pattern from matching, so a resistor to ground, like R2 here, gets its own "let" even though ngspice already names that vector v(b). That is where the needless cost comes from. The comment above the regex already states the intent: ngspice's own vectors are read as its raw file names them. Ground references just slip past it.

The smallest fix is to normalise before matching. If the expression ends in "-0", I chop those two characters and match and lowercase the rest, so the existing regex and the rawNames logic are left alone. Loosening the regex to allow an optional "-0" is another option, but then the captured text and the lowered name would still carry the suffix, and rawNames would need separate trimming. Chopping first keeps a single path. Stripping only "-0" at the very end is safe, because anything else that ends in "-0" still has to match the anchored pattern after chopping. A genuine difference such as "v(out)-v(b)" does not end in "-0" and keeps its "let".

I need to check how the "-0" form is produced in hierarchical decks. There, node names carry subcircuit prefixes with dots, which the pattern's character class allows. That is why the test runs both forms. I should also make sure the chopped name is what the raw reader looks up, and that deckName stays empty for these vectors, since the test treats a non-empty deckName as meaning "let".

For the test, I copy rc_lowpass.subckt into the plugin library in initTestCase, so that an instance X1 drives net out. R1 runs from out to b and R2 from b to ground, and each gets an output variable: "across" for R1 and "below" for R2. With net voltages enabled, I write a transient deck in each form and check that the only vector with a deckName is "across", and that the deck text contains exactly one "\nlet ". Then I run the simulation in the same form and check the numbers at every point. across equals below within 1e-9. below equals V(b) within 1e-12, because it is now the same vector. X1.Vout equals V(out), and V(out) is twice V(b). The result must hold more than two samples, matching the scale length, and V(out) must end above 0.01 so the checks are not passing on zeros.

The test needs QFile, QTextStream and <algorithm> for the lookup with std::find_if. It also leans on existing helpers such as source, instance and resistor, and on HostDeckWriter::formFromName, which I should confirm accepts "flat" and "hierarchical".